Several function signatures in the edge-filter source run past the project's line-length limit. That is inconsistent with the rest of the edge-detection code and makes the file awkward to read and diff. Rewrap those over-long lines so they fit the limit, leaving behaviour unchanged and keeping declarations and definitions formatted alike.

Three signatures in this file each have one long line: RowsThenColumns, SeparableGradients and GaussianGradients. Each is wider than the line width the rest of the edge-detection code seems to follow, probably around 100 columns. The header declaring SeparableGradients and GaussianGradients has the same overflow, and so do the MCMC_EdgeOp and MCMC_EdgeOp_Color sources. The sensible fix is a purely mechanical rewrap. I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, as the other already-wrapped signatures do.

I considered a helper type or fewer parameters to shorten the lines, but that would change the interface and touch its callers for a cosmetic problem, so I am not doing it. The header has to be rewrapped the same way so that declarations and definitions keep matching. No names, parameter orders, types or bodies change, so no new test is needed. The existing tests should still build and pass as before, confirming that only whitespace moved.